Listing projects goes wrong when the projects folder exists but cannot be read, or is a file rather than a folder. The listing just comes back empty and reports success, which looks the same as having no projects. Such a folder should be named as the failure, with the reason. A folder that does not exist yet should still mean "no projects".

Right now ListFolder and ListFileNames give back whatever names they find. An unreadable folder or a plain file in the folder's place probably yields an empty list, the same as an empty folder, and Qt's directory listing gives no reason. I want a small helper next to them that explains why a folder cannot be listed, and returns an empty string when it can be, or when it is simply absent. It calls stat on the encoded name. If stat fails with ENOENT, that is not a problem. Any other errno, such as EACCES on a parent or ELOOP, is reported through strerror. If the path is not a directory, the reason is "it is not a folder". Otherwise opendir tells whether the folder can actually be read, and the handle is closed straight away. Using the system calls gives a real reason instead of a silent empty list.

The project list command checks this helper before listing and throws a Failure that names the projects folder and the reason. The helper needs a declaration in the header. A test should cover a projects folder that is a file and one without read rights. The read-rights case must run without root, since root can open the folder anyway. Both should exit 1 with the path in the error output, and a missing folder should still list nothing and succeed.